Short Ogg Vorbis files, whose audio all sits on one page that also ends the stream, are not read correctly. When FFmpeg decodes them, it cuts frames from the end of the stream in a way that probably does not match what the file declares. We want such files to decode to their full, correct length, the same as files whose audio spans many pages.

The Ogg layout scan already walks every page of the Vorbis stream. It records the last granule, the one before it, and the latest page that carries a granule, but it does not know where the audio begins. To let the FFmpeg container switch to untrimmed decoding only for these files, the layout has to report whether the first audio packet ends on a page flagged as ending the stream. I count packets as I go: every lacing value below 255 in a page's segment table ends a packet. While exactly three packets (the Vorbis headers) have ended, the current page is one the first audio packet may end on. So I set `audio_on_final_page` from that page's end-of-stream bit (0x04), before counting its own lacing values. The last page that sets it is the one where the first audio packet ends. This handles the second and third headers sharing a page, and a packet carried over pages by 255-valued lacing.

The count has to stay inside the Vorbis stream branch so that pages from other streams do not feed it. I read the lacing values from the buffer that the page header read already fills. For testing, I want a one-page file to report true and a many-page file to report false. The existing per-format cases should use signals long enough to span several pages, so they keep covering the ordinary path. A one-page file also needs a decode check against an independent decoder such as sox.